When Black plays under Renju and every remaining empty point is forbidden, the engine's full search can end without naming any point. The manager then gets no usable reply. The engine should always answer with some empty, legal-looking point, so that the manager can judge the move.

Today fullSearch runs the deepening search and then, in one branch, tries findWinningPoint and calls setBestMove if it finds something. After that it returns value without checking what mainThread.root.bestX and bestY hold. If Black under Renju has only forbidden points left, nothing ever sets a best move. The root may then hold an off-board or occupied point, and that is no answer at all. The random-stone and quiet-position work elsewhere probably produces more such cramped boards, which makes this case more likely to come up.

The simplest fix is a last check at the end of fullSearch. If the chosen point is on the board and empty, I leave it. Otherwise I scan the board in order and take the first point that is EMPTY and has a zero blockTable entry. I don't want the search itself to return forbidden moves, since that would undo its pruning; a fallback is narrower. Taking the first point is deterministic, which keeps runs reproducible. If no point qualifies, the best move stays unchanged. A test should set up a position where Black has only forbidden points, then check that the reply is that first empty, unblocked point. It should also check that a normal search result passes through untouched.